The design surface widget still reaches into the main window controller to learn whether a mouse handler changed the palette panel. The design surface should depend only on the palette tools it uses. The widget should report palette changes from the palettes it is given, and report none when there is no main window.

Today Dispatch builds a PaletteState from surface_.Main() before and after the handler, and it emits paletteChanged when the two differ. I am narrowing DesignSurface so it holds only a PaletteTools pointer and no longer exposes Main() or SetMain(). That takes away the widget's way of reaching the palettes. I could add a palettes accessor back onto DesignSurface, but that would pull the concrete Palettes type into the surface again. The widget is the only part that needs the snapshot, so the widget should hold the palettes itself.

The constructor over an existing surface therefore takes an optional const Palettes*, null by default, and stores it in palettes_. The owning constructor passes &main->palettes when main is non-null, and null otherwise. PaletteState takes the Palettes pointer directly and stays empty when it is null, so a widget without palettes never emits paletteChanged. Any existing caller that passes a parent as the second argument needs a look, because the new parameter sits before parent. A test should check that a handler that arms a tool emits paletteChanged, and that a widget built without palettes emits nothing.